The end-to-end run of the desktop shell proves that a tray scan imports a new Codex session, but it never shows what a user sees when a source cannot be scanned. If Claude Code's folder is a symbolic link, the scan refuses it. We need to confirm that the failure is named in a toast and marked on that source's row with a reason. We also need to confirm that a later successful tray scan says it synced and clears the mark. Otherwise a regression here would leave users with a silent failure or a stale error.

Today `drive` works through the bridge, the write-lock check, the policy, the window and the tray. Its last real step writes a Codex session under `codex_home`, chooses "Scan local Agents now" and waits until the import shows. It then prints "all checks passed" and quits through the tray. `Scene` carries the Codex home and the database path but no path for a second source. Nothing in the run switches on a second source or looks at how a failed scan appears in the page.

The need is coverage of the failure path from end to end. A failure there involves the scanner refusing the folder, the shell reporting it, and the page showing it both in the toast and on the row's status dot and tooltip. Unit tests on either side would not catch a break in that chain. Putting the check after the Codex step lets it reuse the running window and the fake tray host. I give `Scene` two more paths, `claude_home` under the agents folder and a `dotfiles` folder beside it. `main` fills both from `root`, and I lay the brace initialiser out one member per line so the order stays readable. I still need to check that the shell under test looks for Claude Code at exactly `root / "agents" / "claude"`. Wherever the Codex home is handed to it is probably where this path has to go too.

To make the scan fail I create `dotfiles/claude/projects` and link `claude_home` to `dotfiles/claude`. Another way would be to take read permission off the folder. That probably would not fail when the test runs as root, and it leaves cleanup to get right. A symbolic link is refused by the scan's own rule whoever runs it, so the result is the same every time.

The page's first language is Simplified Chinese, so the expected texts are the Chinese strings for "Could not scan Claude Code", "Synced" and "Last scan failed: could not read its folder". I keep them as named constants with the English in a comment. The row is found by matching `.source-name` text to "Claude Code" among `.source-row` elements. That lookup is shared between the click that flips the row's switch and a helper, `claude_code_shown`, which returns the toast text, the status dot's class and the title on `.source-row-main`. Each is null when absent. The failure case expects the failed toast, "status-dot failed" and the folder message.

After the failure I click `.modal-header .icon-btn` with optional chaining, so the step does nothing if no dialog is open. This probably closes anything switching the source on opened before the tray is used again. Then I recover. `fs::remove` on the link removes the link only, and renaming `dotfiles/claude` onto `claude_home` makes the folder real with its `projects` directory intact. Choosing "Scan local Agents now" must then give the "Synced" toast, "status-dot on" and no title at all. A title left over from the failure would be exactly the stale state this test is meant to catch.

Both waits go through `wait_until`, because the scan and the page update finish after the calls return. Each success gets a `passed` line so a failure points to the step that broke. The comment at the top of the file, which describes the run in order, needs the new steps between the screenshot and "all checks passed".